When the log file cannot take a line, the logger today loses it without any trace. This happens on a full disk, or when the file cannot be opened at all, for example because its folder is missing. Nothing reaches the file, nothing appears anywhere else, and later nobody can tell that lines went missing. That is exactly when the log is needed most.

Such lines should not vanish. They should be visible right away where the system keeps a program's output. They should also reach the file once it takes writes again, in order. If there are too many to keep, the file should say how many were lost.

Today Write formats the message and takes FLock. If the file is not open and OpenFileLocked fails, it simply returns. Otherwise it calls FFile.WriteLine and ignores the result. So a missing folder drops the line before any file exists, and a failed write on a full disk drops it afterwards. Neither leaves a mark, and the existing test NoFileLosesMessagesAndRetries even pins that loss down.

My plan is to build the line's bytes once with FFile.Line, so the same bytes can go to the file, to standard error, or into a kept buffer. The kept buffer has to be a fixed char array of BacklogBytes inside the logger, not a std::string or vector. The class comment insists that no member owns memory, so the logger keeps working after its destructor during static teardown.

Each time a write is attempted, the kept lines and the lost count must go out first, through WriteBacklogLocked. Only once both are written does the new line follow. That keeps the order, and the count line sits just before the line that finally got through. If the backlog write fails, the current line goes to standard error and is kept as well.

A line that does not fit the remaining room only bumps FLost. It is not truncated, so the buffer always holds whole lines in the file's layout. Because every line is still sent to standard error, a count in the file is enough to account for the ones that did not fit.

Standard error must not block the logger. A parent that never drains a pipe could otherwise hang every thread holding FLock. So WriteToStandardError polls with a zero timeout and gives up when the descriptor is not writable.

To make a full disk less likely to cut off the log, the file keeps a reservation of ReservedBytes past its end. The reservation is made when the file opens, renewed after every half of it has been written, tracked through FSinceReserve, and made again after a backlog flush succeeds.

The tests should redirect fd 2 to a file. With the folder missing, one line has to appear on standard error in the normal layout, and then appear in the file before the next line once the folder exists. A second test writes about 300 lines of 1000 bytes, which overflows the backlog. It checks that the first kept line is line 000, that the line before "open" carries the count, and that kept lines plus the count equal the number written. The old test's expectation has to be replaced.